Building the download requests and storing the replies is slow when the universe of codes is large and many indicators are selected. Today every request holds its own copy of the batch's code list as a JSON value and is written out again when sent. Every code in a reply is looked up from scratch. This work should be cheaper. What goes over the wire and into the request log must stay byte-for-byte the same compact JSON, including escaped names and codes. Reply values must still land on the rows their codes name, whatever the order, gaps, duplicates or unknown codes in the reply.

Right now `CreateRequests` builds one `Json::Value` symbols array per batch. For every selected indicator that has an api and is not yet downloaded, it copies that array into a fresh `item->body` and sets `field` to an empty array and `name` to `RequestName()`. `DownloadTask` then hands `item->body` to the request, where it is written again for sending and logging. With many indicators, the same code list is copied once per indicator and written once per request. On the reply side, `StoreCodeValueLocked` finds each code's row by code alone. It ignores the fact that a request's codes were a contiguous run of rows in a known order.

For the body, I want to write each piece once. The symbol list is compacted once per batch, each indicator's name once in total, and each body is put together as text. The text must equal what the compact writer produces for the whole object. Its members come out sorted by name, so the order is field, name, symbol. I keep `body` on the item for stores that still build a value, add the text alongside, and have `DownloadTask` send the text when it is set. That needs the network request to accept ready-made JSON text; I still need to check that `bodyJsonText` behaves identically for sending and for the UrlPost log. A single accessor that returns the text, or the compact writing of `body`, lets tests and callers compare without caring which path built it. I also need to confirm that `Compact` matches `StreamWriterBuilder` with empty indentation and `emitUTF8` set. Otherwise Chinese names and codes would come out as `\u` escapes and the bytes would differ.

I prefer this to sharing one symbols value between items. The writer would still run per request, and the log would still be built from the value. Text assembled from already-compacted pieces avoids both costs.

For replies, each request records the row of its first code, or -1 when its codes are not a run of rows. The reply's i-th code is checked against row firstRow+i first. It is accepted only if that row's code matches and the index is in range; otherwise it falls back to lookup by code, and a code that matches no row is skipped. This keeps the common in-order case cheap without trusting the reply's order. `StoreReply` in both forms then takes the whole request instead of just the column. Separately, `RequestData` can allocate an indicator's new cells as one block shared by aliasing pointers, instead of one allocation per row. It must reuse any cell that already exists in a row's map.

The edge cases are bodies and positions. For bodies, the cases are names containing a quote, a backslash, a newline and a control byte; codes containing a quote, a backslash, a tab and a non-ASCII character; a derived indicator with no api and an unselected one, which make no request; and a last batch shorter than the others. For positions, the cases are -1, 0, a start in the middle, the last row, one past the end, and far out of range. These must be combined with shuffled replies, missing codes, a stranger code, a code given twice, and a reply longer than the rows.

The tests should cover two things. First, every queued body equals the compact writing of the equivalent object, and firstRow, column and path match the batch and indicator. Second, cells filled by text and by value, from any firstRow, are identical to the value path with firstRow -1. The existing helper that compares the text and value paths should also give the text path a small run of starting rows, so that comparison exercises the new lookup.